When a teacher prints a worksheet and picks "print to file" in the print dialog, nothing useful is proposed as the file name or folder. The dialog should instead propose a PDF in the user's documents folder, named after the task code and the day's date. That way saved worksheets are easy to find and tell apart.

Today `FrmSetup::printWorksheet` creates a high-resolution `QPrinter` and hands it straight to the print dialog, so the printer carries no output file name. `WorksheetPrintSetup` already owns the dialog's title, its failure text and the choices the dialog offers, so the naming rule belongs there too. I'll make it a static function that takes the folder, task code and date and returns `pracovny-list-<code>-<yyyy-MM-dd>.pdf` in that folder. I join the path with `QDir::filePath` so a folder with or without a trailing slash works the same. The date comes from the services clock and not from the system, which keeps the result testable.

Setting an output file name on a `QPrinter` can switch it away from the default printer. So in `FrmSetup` I'll remember `printerName()` first and restore it if it isn't empty. That way someone who just presses Print still gets the default printer. Tests should check the exact name from a fixed folder, code and date. They should also check that the printer handed to the dialog carries the name for the documents folder and the current task.